When two Lisp threads write to or read from the same stream, their operations mix in the middle. One thread's PRINT, WRITE-STRING or FORMAT output can break into another's line, and a READ or READ-BYTE can take bytes meant for a different reader. Each whole stream operation should instead run without interruption from other threads on the same stream, console or file. This must also hold for synonym, broadcast, two-way, echo and concatenated streams. A non-local exit out of an operation must not leave the stream blocked for everyone else.

Today the handle table holds only a kind and a pointer per slot. Nothing serialises access to the FILE or window behind it. stream_read_with with no flags calls the reader directly. bi_read_byte loops getc over the element's bytes and returns from inside the loop on EOF. bi_write_byte writes byte by byte, reopening the file as needed. Each low-level call may be safe on its own, but nothing spans a whole operation. The bytes of one multi-byte element, or the characters of one PRINT, can therefore interleave with another thread's.

My plan is for each operation's entry point to take the locks of its stream from start to end, through a hold/unhold pair that returns a mark. The locks have to be recursive, because Lisp code run during a print or a reader macro may use the same stream again. They also have to be released on a throw, so the context unwinder needs to release any I/O holds taken above the target. For file streams, the lock belongs to the handle slot and is never freed. A thread may still be waiting on it when the file is closed, and a reused slot simply hands the same lock on. So handle_add creates a lock only when it grows the table. Release clears kind and p but keeps the lock. handle_lock returns it only while the slot is a file.

A composite stream can need several locks, and two threads must never take them in opposite orders. So I first collect a sorted, de-duplicated set and then take it in order. The console input and output locks get keys 1 and 2, so they come before any stream lock's address. The walk follows synonym symbols, the broadcast components (up to 16, as output), the chosen side of a two-way stream, and both sides of an echo (input only when reading). It takes only the first component of a concatenated stream. Echo and concatenated streams also modify their own words, so they take the shared lock, as do other non-file, non-window kinds. The walk stops at depth 64 to survive synonym cycles. It signals nothing, because a bad component is the operation's own error to report later. A set wider than 16 just leaves the extra components unlocked. That is an accepted limit.

Waiting for a lock may let a collection run, so every Value used afterwards must be rooted around the hold. That means s in unread-char and read-byte, and x and s in write-byte. In the flagged read path I take the hold after the setjmp context exists, so a throw to that context releases it. Read-byte needs restructuring so the unhold happens before the EOF error or eof-value return. It records eof, stops the loop, and masks b with 0xFF so the -1 from getc cannot smear into x.

The same pattern has to reach the printer: PRINT, WRITE, WRITE-CHAR, WRITE-STRING and FRESH-LINE. FRESH-LINE's column check and newline must fall under one hold. FORMAT needs it for a real destination but not for the private string of a NIL destination. The unwinder must call the release of I/O holds down to the destination context.

Tests should pin down several behaviours. Lines from two threads, with nested holds on one lock, never mix, and the lock ends up unowned. The console locks yield to a break loop even while another thread is mid-output, and that thread can still take further levels of what it already holds. A throw gives up the locks taken after its target.